The combat code keeps its own bounds-checked helpers for reaching ships, equipment slots, equipment types, their names and the current captain, while other rule code (the crime and reputation rules, for one) repeats some of the same guards inline or in private copies of its own. I want the combat rules to use one shared set of checked accessors that the rest of the game also uses, so out-of-range indices behave the same everywhere and the guards live in one place.

Right now the combat file defines ScratchRecord, a static record zeroed on every call so that out-of-range reads give zeros and writes go nowhere lasting, plus ShipRecord, SlotRecord, EquipmentType, EquipmentName, ShipClassName and Captain. Each checks its indices against FleetBound, ShipBound, Slot::First..Slot::Last or Equipment::FirstId..LastId and falls back to the scratch record or an empty string. Captain falls back to Players[1] when CurrentPlayer is out of range. The crime rules carry an identical private Captain, and elsewhere code indexes G().Factions and G().StarSystems with hand-written range checks. That duplication is the problem: the copies can drift apart.

I will drop the combat definitions and their declarations from the combat header, and have the header include the shared state tables header instead. Since corvanth::combat is nested inside corvanth, combat callers probably keep using ShipRecord, SlotRecord and the rest unqualified, with no other edits. The shared versions have to keep exactly the same semantics: a zeroed scratch record for bad indices, an empty name for a bad id, and player 1 as the captain fallback. Otherwise callers like the contraband scan, which stop checking the equipment id themselves, would change behaviour. The other rule files need the same include and should drop their local copies. A test should check that ShipRecord and SlotRecord with an out-of-range fleet, ship or slot read zeros and that writes to them do not persist, that EquipmentType outside the id range reads as zeros, and that Captain with an invalid CurrentPlayer returns player 1.